Asking a location path pattern for its name hash currently changes the object even though the accessor is const. Two threads reading the same compiled pattern can race on that, and a hash read before all steps are added goes stale. The name hash should be a plain read, and it should always match the pattern's last step.

Right now `CLocationPathPattern::GetNameHash` is a const method that fills a `mutable m_nameHash` the first time it is called, using -2 as the "not computed" marker. It looks at the last entry in `m_steps`. If that step is on the child axis and its node test has a non-empty local name, it stores `HashLocalName` of that name; otherwise it stores -1. The first problem is the hidden write: any caller that treats a compiled pattern as read-only and shares it between threads writes to the same member at the same time. The second problem is staleness: if `GetNameHash` is called and `AddStep` runs afterwards, the cached value never changes. I could keep the lazy cache and guard it with an atomic or a lock. But the value depends only on the last step, and `AddStep` is the one place that changes it, so it is simpler to compute the hash there.

So `AddStep` moves out of the header. It appends the step, resets `m_nameHash` to -1, and recomputes from the new step's `GetStepExpr()`, keeping the null check. `GetNameHash` then just returns the field. The field starts at -1 and is no longer mutable, so a pattern with no steps reports -1 as before. Tests should cover four cases. A pattern with no steps gives -1. A final child step with a named test gives the `HashLocalName` value. A final non-child step, or a node test with an empty local name, gives -1. Adding a step after a child-named step replaces the earlier hash.